The ranking list has no way to chart its results. The Top pane's pop-up menu has a "グラフ表示" ▸ "期別" entry, but nothing opens when it is chosen. The ranking list also shows no pop-up menu at all when right-clicked. Users want that menu item to open the per-term chart of the current ranking in its own window, which is not modal. They also want to right-click the ranking list and get the Top pane's menu there. Without this, there is no quick visual comparison of the ranked players.

Right now the constructor wires each pane's same-team and CSV actions to handlers. The Top pane's chart action is left unconnected, so choosing "期別" does nothing. buildRankingPage sets up ListViewSeiseki with header-click sorting, row choice and click-to-search, but gives it no context-menu policy. Right-clicking the ranking list therefore shows no menu, even though that list is the Top pane's page.

I'll connect topPane_->chartAction() to a new TForm1::openTermChart. It calls the chart module's tenvoll::openTermChart with the shared state_, a QPointer<TForm8> chartWindow_ and this as parent. Keeping the window in a QPointer, the same way playerDetail_ and openingOrder_ are kept, means the window can close itself and the pointer goes null instead of dangling. Reopening then either reuses the live window or makes a fresh one, depending on what the helper does; I still need to check that. I'm not opening the window inline in TForm1, because building the chart belongs in the charts unit. A chartWindow() accessor exposes the window so the screenshot tool can picture it. Its "--window chart" mode ranks first, then calls openTermChart.

For the context menu, I'll set Qt::CustomContextMenu on ListViewSeiseki and pop up topPane_->popupMenu(). The position has to be mapped from the viewport, not from the view, because customContextMenuRequested reports coordinates in the viewport for item views.

A test should cover several things. Triggering the chart action after a ranking run should leave chartWindow() non-null and not modal. Closing that window should make chartWindow() return null. Right-clicking the ranking list should show the Top pane's menu.